The profession step still calls the character state "GeneratorState". It is passed around as a bare `g`, and the conversion helpers are abbreviated to `conv`. The rest of the rules code is moving to the view that this state is the window's own state: the sheet, the controls and the hidden variables together. So the old name now misleads, and the short names make the code hard to read. Bring this file in line with the new naming so the whole rules layer reads consistently. The profession results and the random-draw order must not change.

This file holds the profession step. `TakeProfession` records the chosen row's name and code, switches the controls, and calls `DevelopProfession`, then `ApplySkillTotals`, `ApplyLateRaceAdjustments` and `SetWeaponCaptions`. `DevelopProfession` raises the prime stat and picks the realm and power points. Where `HasArmourRule` holds, it develops the armour columns with their spill from chain to plate and from rigid to soft leather. It then develops and compresses the skill groups, rolls hit points, adds the level bonuses and gains spell lists. Most helpers take `GeneratorState& g`, and several open with `const auto& conv = g.conv`. The logic is sound; the names are the problem.

The state type now describes the window: its sheet, its controls and its vars. The other rules files and the tests are moving to the window-state name, with `state` as the variable and `convert` for the conversion object. Those files include the stat-raising and background-option code, whose `AddToFigure` and `RaiseStat` get the same treatment. If this file keeps `GeneratorState` and `g`, it either stops compiling or becomes the one place using the old vocabulary. I could add an alias so both names work. That would leave two names for one thing, and the point of the exercise is a single one, so I am doing a plain rename: the type, the parameter `g` to `state`, and the local `conv` to `convert`, including `Compress`'s parameter.

The rename is mechanical, but the longer names push several lines past the formatter's width. The `k5LOver6` check in `Development` needs wrapping, and so do the `chain` call in `DevelopArmour` and the soft-leather spill assignment. The offense/skill ternary in `DevelopSkillGroups` reflows to one branch per line. I am keeping the comments as they are, including the one noting that hit points draw before the spell-list trials. That ordering is what keeps a scripted random sequence stable.

There are few edge cases here, because nothing should move. Every comparison has to stay exactly as it is: the strict `> kChainFreeLevels` test, `>=` against `in_minus_it` for `kEssenzaIfInAtLeastIt` and `>` for `kEssenzaIfInAboveIt`, the `current < 75` split in `RaisePrimeStat`, and `trial <= level` in the spell-list trials. I also must not swap any `ExactRead` for `RoundedRead`, or `WholeWrite` for `DecimalWrite`, while retyping these lines. The offense rows stay whole numbers and the skills keep decimals.

Outside this file, the matching header declarations of `DevelopProfession` and `TakeProfession` need the new type. The tests need updating too: `StateAtLevel` and the background-option `SmallSheet` build the new state. The profession test now includes what is probably a renamed engine header. It appears that `RandomSource` also gains `Place` and `Rewind`, so the test's `SteadyRandom` has to count its draws and implement them. I should still check whether any other random source in the project needs the same two methods.

For tests, the existing profession cases are the real guard: the padded codes, control switching, armour spill, compression and hit-point rolls. With the random source returning a fixed value, each case should give the same sheet it gave before. I would not add new behavioural tests for a rename. The value is in keeping every existing expectation unchanged, which shows the rename altered no results and no draw order.